When a record in the 'unstruc' grid file has too few values on its line, the reader quietly takes the missing ones from the next line. When a line has too many values, the extra ones spill into the following record. The error, if any, then appears later, on the wrong line and about the wrong thing. Examples are "line 11: neighbour cell 5 of cell 1 is outside 0 to 1" and "line 57" for a record on line 56. Each line should be exactly one record. A short or long line should be refused at its own line, with a message that names the record, the value it stops before or the extra value, and that value's position. A header error should also give its line.

The 'unstruc' reader treats the file as one stream of values and ignores line ends. A cell line with 18 values where 20 are due is completed by the first two values of line 11. The reader only fails later, when a value read out of place is out of range. That is why the CellLineShort row expects "line 11: neighbour cell 5 of cell 1 is outside 0 to 1", and why a short block-boundary record on line 56 is reported at line 57. A line with one value too many is not caught where it happens. It shifts every record after it. Another test of the same reader shows this: a node line of block 1 with an extra '7' shows up as a doubled bottom cell on line 312 instead of at line 311.

The cause is that the file's layout gives one record per line, but the reader does not use that. I want each record to be bounded by its line. If the line ends before the last value, the record is incomplete. If anything but blanks follows the last value, the line holds a value too many. Both checks are needed. Counting values in the stream can never tell a short line from a long one, because the next line always fills the gap. Range checks only catch the damage by chance, and at the wrong place.

The messages should say exactly what went wrong. Rows that are short, or that hold something that is not a number, keep the wording "is incomplete or holds something that is not a number". After a colon they now add what happened: "its line ends before its neighbour cell (value 19)" or "the file ends before its corner point (value 1)". The field's name and its 1-based position in the record point the user to the right column. The extra-value case gets its own wording: "holds a value too many: '0' follows its last value". The header error for negative counts should now carry "at line 1", so every refusal from this reader gives its line the same way.

There are edge cases. Trailing blanks after the last value must still count as the end of the line and not as an extra value. A file that ends in the middle of a record must say "the file ends", not "its line ends". The block-boundary record that ends before its z must be reported on line 56, its own line. Rows that were correct before, such as values out of range, points that are not numbers, an unknown version and the header capacity checks, keep their messages apart from the header's added line number.

Other tests have to move with this. I need to update the block-node row for a value too many, and any test that relied on the lenient reading. Other files in the same project are being changed to quote 'unstruc' in the grid-check messages. Those changes should stay in step with these expectations, but I haven't checked them in detail.

In this file, the tests should pin down the whole message text: the line number, the record, the field name and the value index. The existing short-cell row gets its new expectation, and a new CellLineLong row uses one extra zero. The boundary-record row at line 56 and the early end at line 13 get their fuller wording. Together these show that a short line is refused and not completed from the next one, and that a long line is refused too.